A control's InitialParent comes from design data, and that data can name a chain of parents that loops. Today such a chain goes unnoticed. A parent that leads back to the control itself makes the control quietly sit in the window instead. A chain that loops among other controls and never returns to the asking control can make the parent lookup run forever. Setting a parent that would close or enter a loop should be refused with an error that names the offending list entry and the parent. The control must be left exactly as it was.

Today `SetProperties` reads the whole list and then applies each entry in turn. Nothing looks at `InitialParent` until later, when `ParentControl` resolves the name through the window's `byName` map. `ParentControl` walks up from the named parent and gives up with null if it meets `this`. It stops only when a control has an empty `initialParent` or names something missing. So a chain such as A→B→A, reached from a third control, has no exit, and the walk never ends. A loop that does come back is handled by silently dropping the parent, so bad design data passes without a word.

I want the check to happen before anything is applied, in the same spirit as reading the whole list first so that a damaged list changes nothing. For every `InitialParent` entry I ask the control whether that name leads into a loop. If it does, I throw a `RuntimeException` that locates the entry the way the reader already names entries: its 1-based index, its name and its byte offset. The message also quotes the parent through `Printable`. Because the throw comes first, an earlier `Left` in the same list is not applied either.

To share the walk, I turn the body of `ParentControl` into a `ParentNamed(name, loops)` that takes any name. `ParentControl` then becomes `ParentNamed(initialParent)` plus the Timer/None filter. For loop detection I bound the walk by step count: more steps than the window has named controls must mean a cycle. This avoids keeping a visited set, and it covers both the loop that returns to `this` and the one that never does. Checking for `this` is still worthwhile, because it reports the short case at once. Some edge cases fall out of this naturally. An empty name finds nothing. A control not yet in a window has no `WindowImpl` and reports no loop. Controls whose parents form a loop only once they are named through `AddControl` can never be refused up front. For them `ParentControl` still returns null, so they stay in the window.

Nothing else about applying properties should change. `PropertiesApplied` still runs afterwards for controls, and I reuse one `IsA(Control::Class())` result for both the check and that call.

The tests cover four cases: a control as its own parent, two- and three-long loops built from accepted parents, and a frame pointed into its own child. Each must throw. The message must contain "entry 2 ('InitialParent' at byte 13)" and the quoted parent, and the control's `Left` and shown position must be unchanged. A second test builds the named loop through `AddControl` and expects both controls to show at their own coordinates. It then expects that pointing `Field2` at "A" throws, and that `Field2` still shows at left 70, inside its frame.